Today "render --steps" always rolls the ball from the document's stored launch. It uses a fixed step count with a limit of its own, and it accepts none of the options that "simulate" takes. So a frame cannot be taken after a run with a chosen speed, direction, start point, step length or pause behaviour. Render should take the same simulate options, with the same meaning and the same errors, so that a frame shows exactly the run that "simulate" would do.

The simulate command keeps StartPoint and SimulateOptions private to its own source file. Its parse loop handles the boolean flags and the valued options (--steps, --dt, --speed, --direction, --start) all inline. Render has a separate --steps parser with its own kMaxSteps of 1000000, and its roll() calls FixLaunch and RollBall before stepping. Copying the simulate parsing into render would let the two drift apart in messages and limits. So I will move both structs into the simulate header. I will also declare ParseSimulateOption there, which reads one option at args[k], advances k past its value, and reports a bad or missing value through problem. PrepareSimulation will apply the options to an opened document, put the ball at its start rolling, and return an exit code after writing to err.

Simulate's parse then only needs to flag unknown "--" arguments and collect positionals. Render keeps --size and --follow, and hands everything else to ParseSimulateOption. It must set run.steps to 0 first, because the default of 500 would otherwise make every plain render roll the ball. Render also copies the document path into the run options. roll() stops launching the ball itself and only steps, and it uses long because the step limit is now shared. Tests should show that a different --speed gives a different frame, that the same speed gives identical bytes, and that an unknown --start surface exits with kExitNoStartSurface, names the surface, and writes no image.